The picture-saving tests are harder to read than they need to be. The top of the file lists helpers from the testing namespace one by one, yet calls such as writeBytes are still spelled with the full namespace. The check that unknown output types write nothing is a separate test at the end of the file. It uses its own temporary-folder helper and a larger picture, and it also writes a BMP that the every-type test already covers. I want that check kept next to the other every-type checks, with less noise. No behaviour should be lost.

The file already opens with `using namespace pictorant`. It then pulls in five names from pictorant::testing with separate using-declarations: errorOf, namesIn, readBytes, ScratchFolder and TinyFileSystem. writeBytes is not among them, so every call to it is written as pictorant::testing::writeBytes, in the every-type test and in the full-disk test. The simplest fix is to take the whole namespace with `using namespace pictorant::testing`, which the run tests elsewhere already do. Then the writeBytes calls can drop their qualifier. I still need to check that the directive causes no ambiguity. Some name in pictorant::testing might clash with one from pictorant or from gtest. There is also a possible problem with an unqualified `testing::` in this file, since both ::testing and pictorant::testing are now reachable. The calls through test:: stay qualified, because that namespace is not opened here.

The last test, SavePicture.UnknownTypesWriteNothing, makes a test::TempDir and a 30 by 20 synthetic picture. It saves "BMP", "TIF" and "jpg" and expects only a.bmp in the folder. Its BMP save only shows that a known type writes something. The every-type loop already proves that for each known type, and much more. The real content is the two refusals: an unsupported "TIF", and a lower-case "jpg" that must not match "JPG", because types are compared exactly.

So I move that content to the end of EveryType.RefusesASideOfZeroReplacesALinkAndTakesARasterHandedOver. That test already has an OutputObjects `out` in scope and already uses ScratchFolder for its temporary folders. After the per-type loop, I make a fresh ScratchFolder and save a 3 by 2 synthetic picture as "TIF" and then as "jpg", both to the same path "a" inside it. Then I expect namesIn(folder.str()) to be empty. An empty folder is a stronger check than listing exactly one BMP. It also stops depending on the file name a known type would produce. Using one path for both saves is fine, because neither save should create anything. The small picture keeps the check cheap. Its size does not matter, since an unknown type should refuse before encoding.

A separate test would have been the other choice. It would repeat the folder and output setup and mix two temporary-folder helpers in one file. Keeping the check inside the every-type test puts the known types and the unknown ones side by side. A short comment there says that unknown types write nothing and that types are compared exactly. With the old test gone, the Names alias may no longer be used anywhere in this file. I should check that and drop it if so, to avoid an unused-alias warning.

The behaviour the tests pin down stays as it was. "TIF" and "jpg" must leave the folder untouched and must not throw, since the calls sit bare in the loop. Everything else is renaming only. The full-disk test keeps its exact "No space left on device" message, and the zero-side and link checks are unchanged.